The sources in this text-stream and string-utility area don't match the project's formatting style. Many functions put their whole body on the signature line, several lines run past the column limit, and some trailing comments use inconsistent spacing. Anyone running the formatter over these files gets a noisy reformat mixed into unrelated edits, which makes reviews harder. I want these files brought into line with the configured style, with no change in behaviour, so later diffs show only real changes.

Right now the text stream file writes short members as one-liners. The read-only Write and WriteLine overrides on TTextStream and TStringsText, TStringsText::SetText, the TTextString constructor that calls Adopt, and SavePosition, which ORs pos_ with lineNr_ shifted left by 40, all have their body on the same line as the signature. The formatter configuration probably forbids single-line function bodies, so running it would touch every one of these. Sibling files show the same pattern: AsciiUpper, AsciiLower, Trim, JoinLines, CompareText, UpperCase, LowerCase and TrimView. There are also lines over the limit in CompareFolded and MapCase, a keyword array packed many entries per line, and trailing comments on markFrom_ and markTokenLen_ aligned with two spaces.

I'd rather apply the formatter's own output everywhere than hand-pick a layout. Hand-editing only some spots would leave the files still non-conforming, and the next formatter run would produce the same noise. That means accepting its output even where it looks worse, such as the keyword table becoming one entry per line, aligned just after the opening brace.

Every edit has to be whitespace or line breaks only. The exception messages ("Stream is read-only", "Read beyond end of text"), the shift by 40, the mask, and the order of entries in kKeywordTexts all stay exactly as they are, because keyword lookup may depend on index order. No new tests are needed. The existing stream and string tests should pass unchanged, and a formatter check run over these files should report nothing left to change.